The rename run only needs each photo's capture date, yet every photo gets a full EXIF read. For large batches that full read costs more than reading the photos themselves. A dates-only read should pick exactly the same date and key as a full read, and the corpus test should prove it.

The corpus test captureDates reads each sample file once with a default ExifAccess. It then checks creationDateKey and the local text of evaluateCreationDate against the expected values. Elsewhere, the capture-date finder is being switched to a dates-only mode. In that mode the TIFF walker files only date entries and converts only the winning date: the last valid text of the first key, taking DateTimeOriginal, then DateTimeDigitized, then DateTime. That selection logic is separate from evaluateCreationDate, so the two can drift apart.

Synthetic TIFF cases are covered in the walker test. Real files are different, though. They can reach the JPEG marker fallback in readModernOrScan, which now has to carry the mode into its fresh dictionary. So I run the same corpus rows twice, with setDatesOnly false and then true, using a new reader each pass. Both passes must give the identical key and date text. That pins down that the rename path gets the same answer on every corpus file, including files with no date, where the key and date are empty.